The Windows module-editor test compares the hosted editor's screenshot with the headless picture, skipping the areas where text is drawn. Those skipped areas are a hard-coded pair of layout rectangles: the calibration label and the About box version. If a text control is added or moved, the exclusion silently goes stale. The excluded text areas should follow the editor's actual text controls. How much the text differs should also be reported rather than hidden.

Today the test holds a file-level constant, kTextRects, built from R::kCalibrationLabel and R::kAboutVersion. It passes that constant to DifferingPixels as the list of areas to ignore when checking that the whole frame matches. The exclusion depends on someone remembering to update it. A new text control would make the test flaky or failing. A moved rectangle would leave the real text compared while some unrelated area goes unchecked.

I'd rather ask the editor itself. I'll walk the controls of the headless IGraphics with NControls and GetControl. For each one that is an ITextControl (found with dynamic_cast, so I need to include graphics/text_control.h), I'll collect its DrawRect. That keeps the whole-frame zero-difference check honest against whatever the layout actually contains. I build the list from the headless instance because it is the one I have as an IGraphics, and its layout should match the hosted window's. I think this is better than keeping a second list of layout constants in sync.

Excluding text still hides how close the text actually is. On this platform both sides probably render with the same system fonts, so I also want to measure it. For each text rect, clipped to kWhole with Intersection so a control reaching past the editor bounds can't index outside the bitmap, I'll count differing pixels. I'll report the total through RecordProperty as "differing_text_pixels" and not assert on it. The test should still require zero differences outside text, and it now logs the in-text count.